When the archive is on, the log writer makes each batch's archive entries only after the event log has written and synced the batch's lines. Serializing the entries and waiting on the device are independent work, yet each batch pays for both one after the other, so the answers to reports wait longer than they need to. Making the entries should overlap with the device's work on the lines. The archive must still say correctly what became of each report, including when the log fails, and each report must still be archived before its answer goes out.

Today the writer thread gathers every job's texts and calls `m_log.Append`, which writes the lines and syncs them. Only after that returns, and only when `Archiving()`, does it walk the batch and build an entry per job that has an item. A job that had texts and a `done` in a batch whose log append failed has its item marked `logged = false`, and `answeredStatus = 503` when it was an http report. All entries then go to `m_archive.write` before the answers. The sync is the slow part, and the entry building could run while the device is busy.

I give `EventLog::Append` an optional callback. It runs once the lines are written and the device has been asked to start on them, before the wait for the sync. The log's contract is that it runs at most once and never when the lines could not be written. That means the writer cannot know the outcome at the point the callback runs. So I build the entries there as if the batch were logged, record that I did, and after `Append` returns I build them again with the real result if the callback never ran or the append failed. A failed batch is rare, so the redo is cheap on average. I pull the entry building into a lambda that clears `entries` first, so rebuilding starts from nothing. When the log retries after reopening a replaced file, it must not call the callback again. Entries are still made and freed on the writer thread, so the reason given in the `Submit` comment still holds, and I extend that comment.

Tests should show the order: the entry is made after the line is in the file and before the sync, and then it is archived. On the log side, the callback should still run when the sync then fails, with the line taken back afterwards, and should not run at all when the file cannot be opened.